The flashing line can reset the board, detect boot sync and bring up the agent, but it has no burn commands, so images cannot be written through the running agent. Add the line commands "burn" (every image of the table), "burnone" (the image named by the image type) and one that only brings the agent up. Each must close its port on every way out, record failures on the image's download record, and let the host's progress polls see the line's totals. The agent's 32-bit burn status must reach the records and the host unsigned, not truncated or negative.

The class today covers detection and the agent steps: the board reset, boot-sync selection, agent download or sync, and the idle re-sync detection with its disarm. Nothing yet goes on to prepare an image, trigger the agent's burn, transfer it and read back the burn status. The download manager records failures through SetDLDFail with an int, and DLDStat keeps dlderrval as an int. That is fine for our own result codes, but the agent's burn status is a 32-bit unsigned word. A status with the top bit set would turn negative in an int and print wrongly in the "Burn Failed(0x%x)" line.

I'll type the burn results as int64_t: 0 or the first failure. That holds our int codes and the unsigned status side by side. A uint32_t would not suit, because the burn path also returns our own codes. SetDLDFail, dlderrval and the Python binding's SetDLDFail all widen to int64_t with it, and the failure line for a burn uses %llx. Helpers that only return our codes, such as the port steps, the agent bring-up and image preparation, stay int.

The three commands share one road: a fresh port made after the line, the board reset, the port opened, the boot selection, then the agent. I'll split it into PrepareBurnPort, OpenBurnPort, BurnBootSelection and BurnBringUpAgent rather than copying it three times. A boot selection above 1 is a failure. At 0 the agent is downloaded first, then synced. Per image, DldBurnImage does everything: it marks the image skipped when `skip` is nonzero, and it logs error texts supplied by the caller when the table lacks the entry, so each call site keeps its own "TryDownload bl failed" line. The trigger is Plain or CpFlash, because the CP system image can go to either flash depending on the flash-specific lists. Entries are shared_ptrs shared between lines, so generating the head and loading the body happens under the existing image lock hooks, and only when not done yet.

Port cleanup goes through a scope object on the line control, so an early return still closes whatever port the record holds. Before a burn the host's polls need the line's totals. I'll make that a virtual LineOpSnap(op) with an empty default, since a line outside the registry has nothing to record, and the registry line overrides it. An exception out of the download is caught, the port is closed, and LineExceptError is reported.

Tests should pin down several things. The snapshot hook fires with "burn" (or "burnone") after the port is taken and before the agent comes up, and not when taking the port fails. A burn status with the high bit set lands in dlderrval as the positive value and comes out the same through the binding. A skip flag marks the image skipped without transferring it. A missing table entry logs the given text. The port ends up closed on the reset failure, open failure, boot-selection failure and exception paths. The test line needs a snapshots vector and an override of the hook.